Window drawing can stretch a whole bitmap into an area, but it cannot stretch only a sub-rectangle of a bitmap. The demo's start-screen pictures need to scale a chosen block of a source bitmap into a window area, and the window layer should offer this.

Today WinStretchBitmap resolves the window through drawable(), converts the target to absolute coordinates with abs_x and abs_y, and calls HostDrawBitmapStretched with source 0, 0, -1, -1. That is probably the "whole bitmap" convention. The host call already takes a source rectangle, so the window layer just doesn't expose it. I will add a sibling function that takes src_x, src_y, src_width and src_height and forwards them unchanged. I prefer that to adding defaulted parameters to WinStretchBitmap, which would change a signature every existing caller uses. Like its siblings, it does nothing when drawable() returns null.

I won't clamp or check the source rectangle here. Whatever bounds handling HostDrawBitmapStretched does still needs a look, including whether negative sizes still mean "full". The header needs the declaration and a comment. The new start-screen and anime code, plus the demo-art command, will call it. A gfx replay test should confirm that a part-stretch records the given source rectangle and lands at the window-relative position.